Decoding always allocates a fresh output buffer on each call, so a caller that decodes many streams, like the decoder fuzz harness, pays for an allocation every run and cannot reuse memory it already owns. I want to be able to decode into a caller-supplied buffer of a known, public size, getting back the bytes produced even on failure. The existing allocating entry point should keep its current behaviour.

Right now runDecoder checks the source size, allocates CoderMaxDecoded plus one 16-byte copy block, decodes, and then hands the buffer back through CoderOutput. The buffer size lives only in the implementation as DecodedBufferSize, so no caller could provide its own buffer even if an entry point allowed it. My plan is to make that size public in the header as CoderDecodedBufferSize and to split the work. decodeInto will take the caller's buffer and write the count to *produced. It sets *produced to zero before the size check, so a refused source still reports zero bytes. runDecoder becomes a thin wrapper: it does the size check, allocates CoderDecodedBufferSize, calls decodeInto, and hands the buffer over. Inside the codec, CopyBlock should be derived from the public constant, so the scratch room and the block copy cannot drift apart.

decodeInto cannot return CoderNoMemory, and the header comment should say so. The fuzz harness should move to static buffers of CoderDecodedBufferSize. It should check that the count never exceeds CoderMaxDecoded, that empty or oversized sources give CoderBadInput, that bytesRead stays within size when the source is accepted, and that two runs agree on both result and bytes.